Several of the UI test sources no longer match the project's formatting style. Many lines run well past the column limit: long std::find calls with log-message literals, nested createGroup calls, EXPECT_EQ calls on vectors of expected strings, and the param helper's signature. A formatter check, or anyone running the formatter, produces a noisy rewrite, and reviews are harder to read. I want these test files brought into line with the formatter's output. Behaviour, test names, expected strings and assertions must stay exactly the same, so the change is whitespace and line breaks only.

The parameter-dump tests work, but their layout has drifted from the formatter's style. The param helper has its return type and name on the first line and every argument aligned under the opening parenthesis, and the lines are long. In dumpOf and the first ParameterDump test, the std::find calls that look for "ExtensionViewController: Extracting at the parameter tree: " and "AU Diagnostics: Connected parameters to the plugins interface." sit on one very long line each. The nested group test builds inner and outer groups in single long expressions, and the missing-address test puts a long EXPECT_TRUE and an EXPECT_EQ on a vector literal on lines far past the limit.

This is not a logic problem. The code does not match the formatter's output, so running the formatter now rewrites these files. The sibling test files have the same issue: a one-line makeUnit body, a Harness constructor on one line, long expectRect calls, a packed table of control-event names, and an if/else with each branch on the same line as its keyword. Fixing only one file would leave the formatter check failing, so I reformat all of them together and touch nothing else.

I let the formatter decide the line breaks rather than wrapping by hand. Hand-wrapping would likely be undone on the next format run. The formatter's choices are sometimes awkward: for param it breaks after the return type and starts the next line with the name, and for the long EXPECT_EQ on a vector it breaks right after the opening parenthesis. I accept those choices because the aim is stable agreement with the tool, not my own taste. I also leave the string literals whole. Splitting "\tExtensionViewController: Folllowing AU parameter was found... " or the "ERROR: The parameter address" messages into concatenated pieces would make them harder to grep for and would invite a typo. That includes the triple "l" in "Folllowing", which has to match the logged text exactly.

The edge case I care about is whether any literal or expression changes meaning when it is re-broken. Adjacent string literals would silently concatenate if a comma were dropped. In the vector of two error lines, the comma between the "42" and "-1" messages has to survive, and the expected count of 12 has to stay an argument of EXPECT_EQ and not drift inside std::count. The lambda passed to view->addTarget keeps its capture list and body; only its argument line is split. The if/else in the TearDown of the dialog fixture becomes an if/else with each branch on its own line and the same branches. Default arguments on param, std::nullopt for unitName and strings, stay as they are.

Nothing else needs to change: no headers, no production code and no build files. If the project has a formatting check in CI, it should pass once all the listed test files are reformatted. That is probably the reason to do them in one go, but I still need to confirm which check, if any, runs.

No new test is needed, because behaviour does not change. The existing suite is the check. ParameterDump should still find the dump between its two markers, match the first 16 lines and the count of 12 "Folllowing" lines, and see exactly one "\t- address:  11". The nested group test should still count each address once, and the missing-address test should still see both error lines in order. The Panel, Placement, Gestures and dialog fixtures should run unchanged. A formatter run with its dry-run or error mode should then report no differences in these files.